The library holds a single process-wide host runtime, and everything uses it: loaded forms, message boxes, the mouse pointer, date formatting and type names. Two problems follow. A host with several windows or sessions cannot give each one its own runtime. The common database, general and backup/restore helper objects always see whatever runtime is installed globally. Also, installing a runtime while another thread reads it is unsafe, and the documentation says outright that it is not thread-safe. The goal is to let each of those objects use its own runtime, and to make installing and reading the process default safe across threads.

Right now the default lives in a function-local static shared_ptr. host_runtime() dereferences it, current_host_runtime() copies it, and set_host_runtime() assigns to it, with no synchronisation anywhere. If one thread copies the pointer while another replaces it, the copy can tear, or the runtime can be destroyed while the reader is still using it. The header comment gives up on this and says the runtime is used from the UI thread. For a host driving several sessions that is too narrow.

I'll put the default behind a mutex. Reads copy the shared_ptr under the lock, and installs swap it in under the lock. Any caller that holds a copy keeps the old runtime alive. In set_host_runtime I destroy the previous runtime after the lock is released, because its destructor might call back into the runtime functions. host_runtime() still hands out a bare reference, and that reference dies when the default is replaced. I'll document this and point threaded callers to current_host_runtime().

For the per-object part, ClsCommonDb, clsCommonGen and ClsDBBackupRestore each get an optional runtime. runtime() returns it, or else the default as it is when the call starts. Their members then have to go through runtime() instead of host_runtime(), and that still needs checking across their sources. ScopedHostRuntime stays as it is. Each install it makes is thread-safe, but nested scopes on different threads restore each other's runtimes, so the comment needs to say that.

Tests should cover these cases. Threads that install and read concurrently always get back a whole, usable runtime. Two objects with different runtimes send their messages and look up their forms separately. Handing an object nullptr sends it back to the default.